When joining a card session's files fails because a session file can't be read partway through, the result names the file and the reason but not where in that file the read failed. Please report that position, and report no position when the file couldn't be opened at all.

Today Append opens each session file, reads it in chunks, and writes each chunk to the raw output. It tracks joined, the running total across all files. On a read error other than EINTR it returns a SessionFile failure carrying path, joined and errno. joined counts everything written so far, so for the second data file it already includes earlier files. It can't tell how far into the failing file the read got. So I keep a separate per-file counter, offset, starting at zero for each open and advanced alongside joined. On read failure I set it on the result's new optional offset field.

The open failure keeps no offset, so "couldn't open" stays distinct from "failed at byte 0". The RawFile write failure is about the output file, so it gets no offset either. The test should pin this down: nullopt for a missing HEADER, and 0 for unreadable HEADER and data files, while bytes stays at the amount joined before the failure.